Several behaviours of the "new download" dialog have no regression tests. Nothing checks that Esc and Ctrl+N close the dialog while the main window stays open. Nothing checks that a refused job reports its error above the dialog and leaves it usable. Nothing checks that a silent or slow server cannot freeze the dialog, or that Esc ends a network step at once. Nothing checks that "~" and relative output folders resolve under the home folder. I want tests for all of these, and they must run in a few seconds rather than waiting out the full 20‑second network limit.

The dialog already has a `lblStatus` line and a documented helper that runs network work on its own thread for at most `NetworkStepSeconds`. That helper is supposed to keep the dialog painted, show the step in the status line and turn GET off. None of this is exercised by tests. Two things in the test support get in the way. `NetworkStepSeconds` is a `static constexpr int` of 20, so a stall test would take at least 20 seconds per case. The message hook installed in the test `main` takes the owning widget but throws it away, so no test can check which window a message box belongs to.

I will make the limit a `static inline int` and update its comment to say tests shorten it. This is less intrusive than adding a setter or injecting a clock into the dialog, and production keeps 20 by default. The stall test saves the old value, sets it to 2, and restores it after the second phase so later tests are unaffected. For message ownership, `TShownMessage` gets an `Owner` pointer that defaults to null, and the hook records it. Existing tests that build or compare these records will probably still compile, but that needs a look.

The stall test is data-driven over a silent server and a trickling one, because the two probably fail in different ways. A server that sends nothing may hang on the connection, while one that sends 100‑ms drips of a never-ending title may reset a naive read timeout forever. In the first phase, a 100‑ms timer grabs `lblStatus` whenever `Busy()` is true and counts the grabs. I then require the title step to return in under 6000 ms with at least five paints, and to end with `Busy()` off, GET enabled and the status hidden. In the second phase the limit is 60 seconds, so only Esc can end the step. A 300‑ms timer records the status text and GET's state, then presses Esc. I check that the formats step ends within 1000 ms of Esc, that the status read `StepFormats`, that GET was off, and that the dialog closed.

For the refused job, I create a dialog with fields filled, then hand `GetFile` a job whose source file does not exist. The test expects exactly one message, owned by the dialog rather than the main window, and expects the dialog to remain visible and enabled with `actGet` enabled. If the box were parented to the hidden main window, or the dialog were disabled during the check, the user would be stuck. That is the regression this test guards.

The key test loops over Esc and Ctrl+N with the main window shown. Each time it reshows and activates the dialog and waits for it to become active, since offscreen focus can lag. It then sends the key to `edURL`, so the shortcut must work from inside a child widget. `QKeySequence` indexing yields a key combination, so I split it into key and modifiers for `keyClick`.

For folders, I send "~", "~/Videos/new" and "relative/dir" through `SetDirectoryText` and `actGetExecute`. The test expects no messages, an output directory under `TestHome()` that now exists, and `LastDir` updated to match. At the end I assert that no literal "~" directory appeared in the current working directory, the classic mistake when tilde expansion is skipped.